When an edit control's click key fires the default button, a character from that same keystroke that is already waiting in the inner control's message queue still gets typed into the text. Only the button click should happen. Pending characters of that keystroke should be discarded, so the text stays unchanged regardless of how the keystroke arrives or which key is configured as the click key.

The existing test already shows that Ctrl+Return, sent as real key events, clicks the default button (clicks becomes {2}) and leaves no '\n' in the text. That suppression probably depends on the normal keystroke ordering, where the character message is generated after the keydown is handled. When the WM_CHAR is already queued for the inner control before CN_KEYDOWN is processed, it probably gets through and lands in the text. I want the click-key path, after it clicks the default button, to remove any WM_CHAR messages pending for the inner control's window. A "swallow the next char" flag would be the obvious alternative, but it breaks for keys like F3 that produce no character: the flag would stay armed and eat the user's next real keystroke. Removing only what is already queued avoids that, and it should touch only character messages for that one window.

To test this, I set the click key to a plain F3, post 'z' to the inner handle, and call Perform(CN_KEYDOWN, VK_F3, 0). I expect it to return 1, clicks to become {2, 2}, no 'z' in chars, and the text to stay "12". Then I restore Ctrl+Return. The final check after un-defaulting the button must now expect {2, 2}.